Walking a stack through code that has already been walked is still much slower than it should be. The per-PC rule cache stores whole rows. A hit still copies a large entry and then runs the general row-applying path, and every frame still pays for the cache's index computation and a fresh generation read. Profilers and crash capture take many walks over the same hot code, so warm walks should cost little more than reading a few stack words per frame. There should also be a way to collect many callers' PCs and stack pointers in one go, with no system calls, locks or heap.

Today `EMBDwarfRuleCache` keeps a full `EMBDwarfRow` in each entry. `copyFrom` exists only to avoid copying the unused tail of that row. Entries carry a 64-bit sequence and are not sized to anything in particular. `find`, `insert` and `indexOf` are all out of line. The index mixes the PC with something the new comment calls more expensive than what I want, probably a multiplication. On a hit the unwinder gets back a general row and hands it to the same application code a freshly computed row goes through. So a hit saves the table search and the instructions, but little else.

Nearly every row compiled code produces has the same shape. The CFA is a register plus an offset. Each register with a rule is either saved in an 8-byte slot near the CFA or undefined. The return address is found under the PC's own number. A row of that shape fits in a few bytes: two bit masks, a first slot, a slot count and one byte per register. Applying it is one contiguous read from the CFA's neighbourhood and then a loop over the masks. So I am introducing a compact plain form, with a conversion from `EMBDwarfRow` that refuses anything else. It refuses a rule of another kind, a CFA expression, a return address elsewhere, or slots outside what a signed byte offset and a 32-slot window allow. The cache then stores only plain rows, and `insert` quietly skips the others, so those rows are worked out each time. I considered keeping full rows and just shrinking the copy. That still leaves the general apply path on every hit, and an entry far larger than a cache line.

With plain rows, an entry fits in 64 bytes if the sequence drops to 32 bits. I am aligning `Entry` to 64 and adding a `static_assert` on its size, so a look-up touches exactly one line. `find` becomes inline, and it gets an overload that takes the generation read once before a series of look-ups. A batched walk then does not reload the atomic on every frame. The seqlock rules stay the same: a sequence of 0 means empty, an odd sequence means the entry is being written, and the PC and generation must match. The row copy is followed by an acquire fence and a recheck of the sequence. `indexOf` becomes a shift and an xor. Code addresses differ in their low bits, and folding in the higher bits separates pages.

A few edge cases matter. An undefined return-address register marks the outermost frame, and it is carried in `undefinedMask`, not lost. The signal-frame flag must survive, because it decides whether the next PC is a return address. Applying a plain row has to keep the existing sanity check that the stack pointer moved, except at the outermost frame. It should leave the frame untouched on failure. Registers the row leaves undefined become 0. Wraparound of the 32-bit sequence only matters if an entry is rewritten billions of times during one read, which I accept.

Elsewhere, `EMBDwarfUnwindFrame` must use the plain row on a hit and fall back to the image's tables on a miss. The full path is kept out of line so the cached path stays small. Callers of the removed `copyFrom` and the old `find` signature need updating. A batched function can then walk as many cached frames as the reader's already-known stack allows. The memory reader side probably needs a cheap path for pages it has already verified.

Tests should pin several things. Conversion should accept typical prologue rows and reject each non-plain case. A walk through the cache should give the same registers as the full path, including the outermost and signal frames. A non-plain row should never be served from the cache. Nothing should be served after `invalidate`. The entry must stay at one cache line.